Loading route files that contain many Japanese stop names is slow. Today every non-ASCII stop name is decoded through a careful per-character Shift_JIS path, and this cost adds up on large files. We want non-ASCII names decoded quickly while keeping the current results. Names that decode cleanly should come out exactly as they do now. Names with malformed bytes should still be listed as bad and decoded the same lenient way. The correct detection and text of broken names matter to users who fix their data.

Right now `scan` takes each stop name and checks `isAscii`. ASCII names go through `QString::fromLatin1`. Any other name is first checked with `sjis::isValid`, and the record number goes into `s.badNames` if that check fails. Then the name is decoded with `sjis::toUnicode`. So every non-ASCII name gets two per-character passes. A system converter for windows-31j would be faster. Opening a converter costs more than decoding one name, though, so I should open it once per scan and reuse it, not open one per name.

I want that logic in a small decoder object that lives for one `scan` call. It creates a stateless `QStringDecoder` lazily and recreates it when it is invalid or has reported an error, because the error flag sticks. I can't take the converter's output on trust. It quietly drops a lone lead byte at the end of a name. It may also give U+001A for bytes it can't map without raising an error. So I accept its text only when three things hold: there is no error, a walk over the lead bytes using `sjis::isLeadByte` ends exactly at the end of the name, and the text has no U+001A. Anything else falls back to the existing `sjis::isValid` plus `sjis::toUnicode` path, which keeps bad-name reporting as it is. On the fast path the name is treated as valid. The ASCII shortcut stays.

One thing needs a look: does `sjis::toUnicode` agree with windows-31j on every valid sequence, for example NEC and IBM extensions and the yen/backslash mapping? If not, the output would change. Tests should check that mixed ASCII and Japanese names decode the same as before. A name with a trailing lone lead byte should be flagged and decoded the old way. An invalid name should not spoil the decoding of the valid names after it.